Creating the main window's normal and large FreeType fonts is costly, and every display-size notification reloads every font, even when the size has not changed. Startup and resizing should stop paying for glyph work that is never needed, while the fonts look and scale as before.

Right now CQX_MainWnd::CreateFonts calls fonts.createFreeTypeFont for kNormalFont at size 7 and kLargeFont at size 10. Both use kFullPaths, CEGUI::ASM_Vertical and a 640 by 480 native size, and the first candidate file that does not throw wins. Creating the fonts this way builds them up front. On top of that, the base application's OnWindowResized forwards the client size to notifyDisplaySizeChanged unconditionally, so each resize event reloads every font, even a redundant one with the same size. I want to route creation through a small helper in the common code that builds fonts lazily, rather than tuning each call site. It takes the same name, point size, file, resource group, autoscale mode and native resolution, so scaling stays as it is. The resize handler also has to skip the notification when the renderer's display size already equals the new size.

Edge cases: the CEGUI_TRY/CEGUI_CATCH fallback across font files must still work. That depends on the helper throwing CEGUI::Exception for a bad file at create time, which still needs a look. The old calls passed an explicit true flag that the helper no longer takes, so the helper has to keep that behaviour. A test should check that repeated same-size resizes do not reload fonts and that real resizes still rescale text.